The roster list is hard to follow with a screen reader. Each row is fixed-width text, so a reader announces padding and cryptic columns: "2+" in the St column, bare position codes, a run of rating numbers with no labels. A name field can also carry bytes after its NUL or trailing blanks. Each roster row, including empty slots, should come with a plain-language description, something like "23 Folke Åssjö, left wing, left-handed, condition 1 minus, injured (injury 6)". The labelled ratings and total should be available apart from it, and injured players should be flagged, so blind users can pick and dress players.

Today `showRoster` clears `view.rows` and pushes one `formatRosterRow` string per slot. That string is built from padded pieces: `jerseyText` right-aligns the number, the name is padded, `conditionText` gives a two-character code such as "2+", and the ratings and total are right-aligned columns. This layout suits sighted users but reads badly aloud, and nothing else describes the row. The fix is to build a `RowMeaning` for each slot in the same loop and push it into a parallel `view.meanings` vector. That keeps the indices matched to `rows` without changing the visible text. A `RowMeaning` holds the spoken sentence, a separate details string, and an injured flag.

For the spoken sentence I reuse the display helpers rather than decoding bits again. Condition goes through `conditionText`, and I turn its second character into " plus", " minus" or nothing. That way the league's hidden-condition flag keeps reading as plain "condition 0", exactly as the column shows it. The name comes from `textBeforeNul` and then `trimmed`, which drops anything after a NUL and any padding. The position is looked up by `index(*position)` in a five-word table. A slot with no decoded position reads "no position". Handedness comes from `slot.hand()`, with 'R' meaning right-handed and anything else left-handed. The eleven ratings go into the details string with their column names (Ag, Qk, … Sh), followed by "total" and `ratingTotal()`. Keeping them out of the main sentence keeps it short. The injured flag is just `injury() > 0`. An unoccupied slot gets "empty slot". A dressed player gets number, name and "dressed".

Because `meanings` runs parallel to `rows`, every place that clears or rewrites a row has to update it too. That means `clearGame` and the locker-room rebuild, which gets its own meanings vector. It also means `showRosterRowAgain` when a player is put back, and `takeOffGameRoster`, which blanks a locker-room row and should use the empty-slot meaning. `RosterView` needs the new member, and the header needs the type and functions. While doing this I am also giving the related prompts and count warnings fuller wording.

The tests should cover every position word, including codes that decode to no position. They should check both hands, plus, minus and no sign, the hidden flag still reporting an injury, the worst possible byte, a name cut at its NUL, and a full name with a trailing blank. Each case should also confirm that the injured flag agrees with whether "injured" appears in the sentence. A separate test should pin down the rating labels and total in the details string.